The medium panel always opens on its first entry, even when the printer reports that a roll is loaded, so the user has to change it by hand. The panel should preselect the printer's loaded medium. If the user has already picked one, a later report must not overwrite that choice.

Today MediumDialog::run builds the panel and calls exec right away. Nothing can set the combo box before the modal loop starts, and nothing can change it while the panel is open. I will let callers prepare the panel before exec through an optional callback. I will also give the panel a suggest(medium) method that selects the roll item for MediaRoll60Key and index 0 for anything else. A suggestion may arrive after the user has touched the box, for example when the printer answers late. So I will record a userChose_ flag from QComboBox::activated, which fires only on user interaction and not on programmatic setCurrentIndex, and suggest will return early once that flag is set.

The test suggests the roll and expects index 1. It then simulates the user picking index 0 by setting the index and emitting activated. A second roll suggestion must be ignored, and after accept the mediaName must be MediaTape18Key.